`--normalize` can only aim at a sample peak in dBFS. Lossy outputs clip in their decoders once the true peak goes over full scale, so users need to be able to say `--normalize -1dBTP`. Today that value gets rejected or misread on the command line. Writing `-3dBFS` explicitly should work the same way.

In withOptionalValues, an option with an optional value, such as `--normalize`, takes the next word as its value only when isNumber accepts it. Otherwise it gets its fallback. A word like "-1dBTP" is not a number, so `--normalize` falls back to its default and "-1dBTP" is left as a separate argument. looksLikeOption would also treat it as an option, because it starts with '-' and isNumber rejects it. So the parser has to recognise a level with a unit. I'll add isLevel, which strips a trailing "dBTP" or "dBFS" and checks that the rest is a number. A bare unit such as "dBTP" fails the size test. When isLevel matches, I join the word into "name=value" and erase it from args, so nothing downstream sees a stray "-1dBTP".

Plain numbers keep their old path, since they stay separate and the option then takes them, as today. I'd rather not broaden looksLikeOption, because joining the value here is narrower. The render side has to parse the unit, and std::stod on "-1dBTP" probably reads only the leading number. A test should render with `--normalize -1dBTP` and check the true peak lands at −1 dB.